When the lesson window moves to a screen with a different pixel ratio, the field does not follow. It keeps the image it was given when it opened, so on the new screen the chase is drawn at the wrong sharpness or size. The same happens when a screen's ratio changes under the window. The field should always be drawn at the ratio of the screen it is on. The start position and every step already taken should look exactly as they would in a window that had been opened there, and later clicks should carry on normally.

Today MainWindow builds its Surface and a chart::FieldChart once, in the constructor, from the field's contents size and devicePixelRatioF() at that moment. It keeps the chase in its own sim::PursuitState m_state. showStartPosition, nextStep and startOver each open a Surface::Painting and call drawStart, drawStep or clearChart on m_chart. Nothing reacts when the window's pixel ratio changes afterwards, so the retained image keeps its first ratio for the whole session. That is the bug.

I can't just rescale the image. The trail exists only as painted pixels, and scaling from ratio 1 to 2 gives a blurry picture that differs from one drawn at ratio 2. The right result is to draw everything again, which means I need the start frame and every frame drawn since. The web page's Lesson class already does this. It keeps m_state, a FieldChart and a vector of frames, and its resize clears and redraws the start and the later steps. Copying that bookkeeping into MainWindow would give two versions of the same logic. Instead, that class moves into a shared Lesson. It owns the state, the chart and the frames, and offers start, next, startOver and redraw, each taking a chart::Canvas. The page keeps only a thin PageLesson wrapper around it, which now calls redraw in resize. MainWindow holds a std::unique_ptr<Lesson> in place of m_state and m_chart, and state() forwards to the lesson.

Detecting the change differs across Qt versions. Before 6.6 a widget hears QEvent::ScreenChangeInternal when it moves to another screen, but nothing when the ratio changes on the same screen. From 6.6 there is QEvent::DevicePixelRatioChange, so I check for it under a version guard. I override event(), let QWidget::event run first, and then call followPixelRatio. That function returns early when devicePixelRatioF() equals the surface's ratio, which covers a move between two screens with the same ratio. Otherwise it builds a new Surface at the new ratio and swaps it in. It then redraws the lesson onto it, and only then hands it to fieldSurface, so the widget never shows a blank image. The chart for the redraw comes from a small fieldChart() helper that reads the ratio from m_surface. The swap therefore has to happen before that call, and the constructor has to create the surface before the Lesson.

To stop every caller repeating the Painting scope, I add a templated paint helper. It opens the painting, runs a lambda on its canvas and returns the lambda's result. showStartPosition then takes the frame that Lesson::start or startOver returns, and nextStep takes its StepOutcome from Lesson::next. When a click faults, the lesson draws nothing, as before, so the comment there now speaks in the past tense.

The test has to compare images exactly against a fresh window, so the drawing must be reproducible to the bit. square in the numeric code uses std::pow, whose last bit can differ between maths libraries. A plain product is correctly rounded everywhere, so square becomes a * a.

The test runs under a two-screen setup, two_screens.json, where the first screen, where windows open, has ratio 2 and the other has ratio 1. It moves the window from screen 2 to screen 1 and back. At each step it waits until the image is 645 by 389 times the ratio, and it clicks "next" a varying number of times on each screen, including cases with no clicks at all. Afterwards the image must equal that of a fresh window given the same total number of clicks. The grabbed field, with the mouse and dog pictures hidden, must also match, which shows the widget got the new surface. One further click on each window must keep them equal, which shows the lesson's state went on correctly.